Launching a file always prints a "hanavo:" line on standard error, so a caller cannot start a program quietly or produce that same report on its own. We also need a way to put a path into a desktop entry's Exec line correctly, or to refuse it when a desktop entry cannot hold it.

Today ShellOpen does two jobs. It starts the file, and it writes a line on standard error: 'hanavo: launched "x"', or 'hanavo: cannot launch "x": <reason> (<code>)'. I am splitting these. The launch body becomes StartFile, with the same parameters and no output. The report text comes from its own function, which takes the file and the result and returns the line without the end of line. ShellOpen can then probably be reduced to StartFile followed by writing that report. Renaming the body is better than adding a "quiet" flag: callers that need the text get it from one place, and it is easy to test without capturing stderr.

For desktop entries I want DesktopExecArgument. It leaves plain paths as they are. It double-quotes any path that holds something else, applying both the Exec quoting escapes and the string-value escaping on top of them. It returns an empty string for paths a desktop entry cannot carry: those with control characters or text that is not valid UTF-8. Tests should cover both report forms, including the reason and the code. They should also check a plain path, paths with spaces, quotes and backslashes (to confirm the double escaping), and the empty result for a control character and for invalid UTF-8.